The same helpers for turning a partner-tree item into its node, its record, its partner or its group are copied privately into several source files. The copies have different names and one checks the partner type differently. The partner tree should offer one shared set of these lookups, so that every caller resolves items the same way.

Today three files each keep their own anonymous-namespace helpers. One file has nodeOf, recordAt, partnerAt and groupAt. Another has node, recordOf and a partnerOf that tests the class name with QObjectHelper::isTypeOf before a static_cast. The manager file has treeNode and recordOf. They all do the same thing: dynamic_cast to HVTreeWidgetItem, then getDBObject, and two of them then narrow the result. The partnerOf that matches on a class-name string is the one that can drift from the others. I want a single definition next to HVTreeWidgetItem, declared in its header after the metatype declaration. Partner and PartnerGroup only need forward declarations there.

In the shared versions, partnerOf and groupOf use qobject_cast. That gives null for a non-HVTreeWidgetItem, for the root or folder node that has no record, and for a record of the other type. The header comment should say exactly that. Every call site then moves to the new names, and the private copies go away. A test should pin those three null cases and check that a matching record comes back unchanged.